On a display that refuses the first OpenGL visual the program asks for at start-up, the window is opened again with a lower request, and after that the input grab is gone. SDL no longer reports a grab, and another X client can take the keyboard. The game should hold the input grab after start-up whichever visual was granted. Today the test harness cannot tell whether it does. Tests need to see the grab state as it stands right after start-up, both as SDL reports it and as another X client experiences it.

Right now `uruchom_program` opens its own X connection as a function-local static, purely to keep Xvfb from resetting. It then calls `start_programu`, sets `program_dziala` and pins the loaded modules. Nothing records the grab. The window-opening loop retries with lower depth and stencil requests, and a refused `CreateGLWindow` drops SDL's input grab. The window that finally opens then has no grab. I will re-take the grab there, but a test has to pin this down.

I'll move the connection to file scope, opened only once (`if (!polaczenie)`), so a helper can reuse it. The helper returns two things. The first is SDL's answer to `SDL_WM_GrabInput(SDL_GRAB_QUERY)`. SDL's answer is only its own bookkeeping, so the helper also checks from outside: it tries `XGrabKeyboard` on the root window through the test's own connection, in async mode at CurrentTime. If that succeeds (GrabSuccess is 0), nobody holds the keyboard. The helper must release it at once and `XSync`, so the probe never leaves a grab behind. Any other result means another client, the program, has it. I'll declare these Xlib calls by hand, the same way `XOpenDisplay` already is. Without a connection, the keyboard flag stays false.

The state has to be captured right after `start_programu`, before any test code runs. Otherwise a later window reopen or test step could blur what start-up left behind. So I'll store it in a global that starts at sdl = -1 and flag false, and expose the struct and the helper in the header. The test should expect `SDL_GRAB_ON` and a held keyboard. It should also print a note when stencil 10 was granted, since the fallback path was then not exercised.